After a report runs, the record form, the path row, Play and Update do not all refer to the same record. The form shows the last record the report wrote, but the table is left standing past the end. An Update then does not apply to the record on show, and Play or the path row may still point at whatever was current before the report. Every report should end with all four meaning the one record the table stands on. A written report should also say on the status line how many records it sent where. A failed report should say nothing there, because its error box explains why.

Today a report walks the table through a FormFollowsRecord. When a frame is due, Show pushes the record into the form with RecordToForm but leaves the path row and app.record_path alone. At the end the destructor repaints the form from app.record if it fell behind. The table, meanwhile, is wherever the walk left it. After a finished File List that is past the end, which is why the worked-example test asserts AtEnd() while the form holds SONG.MOD. This split is the bug. The form says one record, Update acts on another (or on none), and Play plays a path left over from before the report.

The cause is that the walk tracks "what the form shows" and not "where the table is". I want the guard to remember the row id it last read, and Show should note CurrentRowId each time. When the guard goes out of scope it should move the table back to that row if it has moved on, whether the walk finished or failed part way. It should then show the table's record, path included, instead of re-showing a stale buffer. When Show does paint mid-walk, it must also refresh app.record_path from RetrieveSideFields. I considered leaving the table at the end and clearing the form, but that throws away what the user just watched go by. Standing on the last record printed keeps the form and the table honest at once.

There are several edge cases. A report that fails writing to /dev/full can leave the table on the next record, or past the end, so the move back has to run on failure too. If MoveToRowId itself throws, the best I can do is show whatever the table stands on. Export never shows records, so it should leave nothing current: CurrentRowId 0, an empty path row and an empty record_path, with no file name on show. Duplicates shows only the records it prints, so it ends on one of those (B.MOD in my fixture), not on the last row of the catalogue. Typed but unsaved form text, such as a Source the user was editing, is simply replaced by the table's record.

For the status line, each written report should report "<title>: N records to <destination>". The count is the records actually written, so Duplicates counts only its group. The word is singular for one record, and PRN is named as PRN, so " prn: " should read "File List: 1 record to PRN". A failed report must add nothing to the results, since the error box already carries the message. The toolkit probably needs a way to record status-line results for the tests to read. That needs a look alongside the Add/Update/Delete messages, which follow the same rule.

The worked-example test flips from expecting AtEnd to expecting the table on SONG.MOD. The new test needs OpenCatalogue and SideFields to seed records with paths, so it pulls in the catalogue header.

The main test should loop over File List and Print Collection to a file and to /dev/full, plus Export and Duplicates. Each case starts by standing on B.MOD, then checks the name on show, the retrieved record, the path row and record_path. It should then do an Update of Notes and confirm that no error box appears and that the stored record is the one on show. A second test pins the exact status-line wording for all four reports and that a failing File List adds no result.